When a write is cut off, whatever later tidies up after it must find the copies left for one particular file, in a folder known only by its file-system bytes. Today a copy place can only be opened from a display path. A leftover also cannot be tied to its file once the file's name was cut to fit.

The write code is gaining a way to report what an interrupted write would leave behind. It reports folders as the walk followed them, and names as the file system names them, both as QByteArray. OpenedCopyPlace only takes a QString and converts it with native() before walking, so I will add a byte overload that walks the bytes directly. The QString version then just forwards to it, leaving one walking path.

LeftoverNames::read recovers a leftover's fileName, but that may be only the front of the real name, cut where it would not fit. Comparing it to the full name would then miss real matches. Instead I keep the place's tag in LeftoverNames and build the same cut start with nameStart(fileName, kCopyMark, m_tag). I then strip what probably surrounds the name in it: one leading character, the copy mark, and the tag with its separator when the tag is not empty. What remains is compared with leftover.fileName. Tests should cover short names, names long enough to be cut, and places with and without a tag.